When a person plays a match against the computer and the computer wins, the score handed to the high-score table is the computer's. The table should be for people. In a person-versus-computer match it should take the person's score, whether the person won or lost.

Today SomebodyWins waits for fire and then calls GameOver with m.MatchShownScore[winner]. That is fine with two people, but in a match against the computer the winner can be the computer's side. Its score then goes into the high-score table, and the person's own result is dropped. The decision needs game.computer, not just the MatchState, so I'll put it in a small helper that takes the Game and the winner.

The helper checks whether the computer holds side 2 (Strength[2] != kNoComputer) while side 1 is a person (Strength[1] == kNoComputer). In that case it returns MatchShownScore[1]. Otherwise it keeps the old behaviour, the winner's score. That covers two people, and probably also computer-on-left setups that only tooling uses. A test should pin down both cases: when the computer wins, the person's score is what reaches GameOver, and in a two-player match the winner's score still does. The helper also needs a declaration wherever the match functions are declared, which still needs a look.